When the simulator starts again, the auto-save begins rotating over the files from the session before. The last save of the previous session can soon be lost, so a pilot who wants to resume where they left off may not find it. The last session's save should be kept apart from the current session's saves.

Whatever new file names the auto-save uses, a plug-in folder whose path is too long for any of them must keep the auto-save off from the start. The log must then name the file that does not fit.

Today the long-path test for the auto-save assumes that AutoSave-previous.skd is the longest name the auto-save writes. It takes two folder lengths around kModuleMaxPath minus that name's size. At the first the save must appear. At the second, AutoSave.skd must be absent and the log must hold "The path of AutoSave-previous.skd is too long; the auto-save is off" exactly once. Keeping the last session's save apart adds a file, AutoSave-last-session.skd, whose name is longer than the previous-save name. The startup check should therefore be driven by that name. Otherwise a folder with room for the previous save but not for the last-session file would turn the auto-save on, and it would fail later.

I am rewriting the test as a small table. Each row gives a length and the name the log should report, with an empty string when every name fits. The boundary is exact. Length plus the last-session name equal to kModuleMaxPath must still save and log nothing. One byte more must turn the auto-save off and name AutoSave-last-session.skd in the usual message. The expected message is built from the row's name, so further rows can be added later without touching the loop.

On the plug-in side, the length check probably has to consider every name the auto-save now uses. That includes the kept copy, SkyPlacerKeep.tmp, which the other tests expect never to be left behind. The check should report the longest name that does not fit. I still need to look at where that check lives and confirm it compares against the longest of these names and not a fixed one.